Warnings from entity loading, reaction rules and physics bodies go through a separate world log instead of the project's common debug file. This means they are easy to miss. These messages should land in the same debug output as everything else, with their wording unchanged.

Right now, when `EntityPart::create` returns nothing for a record kind, `ElementEntity::readBinary` and `readPartXML` report it through `worldLog` and then return. The same helper reports a missing image cell pair in `setImageName`, a refused reaction rule in `addEntityReaction`, and a non-finite value in `PhysicsBody`'s `refuse`. I want all of these to go to `DebugFile::instance()->writeFormat` instead. That call takes the same printf-style format and arguments, so each call site becomes a drop-in replacement. The message strings and the early returns stay exactly as they are. I'm routing to the existing singleton rather than redirecting `worldLog` internally, because that keeps a single logging path and lets me drop the `worldlog.h` include from each file.

In this file and two of the others that use `worldLog`, the include changes to `debugfile.h`. In the file where the include is simply removed, I'll need to confirm that `debugfile.h` is still reachable through another header. I should also check whether anything else still calls `worldLog` before deciding to delete it. A test could feed in an entity record with an unknown kind and check that the debug file contains the "no reader" line with the entity name and record name.